The guide takes a structure model whose sites may be Cartesian (fractional_coordinates false), yet it treats every site as a fraction of the lattice. A structure written in angstrom therefore means a different cell than the same structure written in fractions. The POSCAR reader already converts Cartesian sites, so the two paths disagree. The guide should interpret Cartesian sites the same way the POSCAR reader does. It should refuse, with a clear message, a Cartesian structure whose lattice has zero or non-finite volume. Then a structure means one cell however it was written.

Today the POSCAR reader does its own Cartesian-to-fractional conversion. It has a local triple_product helper, and convert_cartesian_sites builds three cross-product normals, divides each projection by the cell volume, and sets fractional_coordinates true on the structure it mutates. The guide has no such step. check_structure_sites and everything after it read site.x, y and z as fractions whatever the flag says. The conversion logic lives privately in the reader, so the guide cannot reuse it. I could copy the normals loop into the guide, but two copies of the same math would drift apart. Instead I move it into a shared cell_coordinates header that provides cell_volume and with_fractional_sites, and have both callers use it.

In the reader, volume_or_fail now calls cell_volume in place of the removed triple_product, and its message and zero or non-finite check stay as they are. convert_cartesian_sites still calls volume_or_fail first, so the reader's own error text comes before any division. It then applies the per-component factor to each site and hands the structure to with_fractional_sites. I make it take and return the structure by value so that parse_poscar_file can return it with std::move, which needs <utility>. The guide checks that the lattice entries are finite before anything else. Those checks move into check_lattice_finite, so a non-finite lattice gets the existing lattice message and not a volume message. If the sites are Cartesian, the guide converts a copy of the input and recurses. It fails with a message naming fractional_coordinates when the volume is zero or non-finite. Because the recursion only happens when the flag is false, and with_fractional_sites probably sets it true, there should be one level of recursion at most.

Tests should cover several cases. A guide run on a Cartesian structure should match the run on its fractional equivalent. A Cartesian structure with a degenerate lattice should get the new refusal. POSCAR Cartesian input with scale factors should give the same fractions as before. The guide's header comment needs to describe the conversion.